The TForm2 accessor and button-handler definitions are written as one-line bodies, which doesn't match the brace style used in the rest of the window sources. Reformat them to the project's multi-line layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, TForm2's small accessors (FileListViewVisible, FileListViewCount, SystemListView1Count, ProjectFolder, LocalFilesFolder) each put their whole body on the declaration line. Meanwhile ItemPath and ItemDisplayName already use the multi-line form, with the body on its own line and the closing brace below. Probably the formatter configuration now rejects short functions on a single line, so every such definition needs expanding in the same pass. The other TForm2 sources have the same pattern in StopBtnClick, OpenBtnClick, InitIconResources and the NewSessionDialog lambda. They also have some include-order and argument-wrapping churn, so I'll reformat those as well rather than leave this file as the odd one out.

It's purely whitespace. Every return expression stays exactly as it is: ProjectListVisible(), FileListView->Count(), SystemListView1->Count(), state_->ProjectFolder and localFilesFolder_. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.